When an effect's code loops or runs far too long, the whole program hangs. Audio stops, and Ctrl-C cannot end it, because the quit request is only noticed between buffers. A termination signal from outside is not handled as a quit either. Wanted: a runaway effect gets stopped and bypassed so playback continues, and every quit signal ends the program promptly.

Today onQuitSignal only bumps host->quitRequests, and the main loop checks that counter once per buffer, before streamer->Read and the processing. If effect code never returns, which may happen while it holds the host lock, that check is never reached, so SIGINT and SIGQUIT do nothing visible. SIGTERM has no handler at all. The fix needs something that can interrupt compiled effect code from outside. I am adding a watchdog module. A scoped watchdogGuard in main arms it before uiInit and keeps it armed for the whole processing loop. The signal handler also calls watchdogHalt, so a quit stops effect code at its next loop iteration instead of waiting for the buffer to finish.

I am not trying to kill a stuck thread from the UI. Halting at loop points in the compiled code is cooperative and keeps state consistent. watchdogHalt runs inside a signal handler, so it must be async-signal-safe. It probably just sets an atomic flag. The new per-effect cpuTimeNs and cpuLoad fields are probably what the watchdog reads to decide that code has run too long. That detection logic and the hooks in the generated loops still need a look. A test should pin down that an infinite-loop effect gets bypassed while audio keeps flowing, and that SIGINT and SIGTERM each end the program while such an effect is running.